On the port page, going back after a port has been opened and then picking "None" moves the wizard on but leaves the earlier port open. Choosing "None" should release any port the wizard still holds, so other programs can use it.

The existing tests show that coming back to the port page from the firmware page keeps the list, and that pressing Next pings again, so the port stays open across that back step. That is useful when the user keeps the same port. But when they switch to "None", the Next handling probably only treats "None" as "skip opening". Nothing closes the link still held from the earlier choice, so the port stays locked until the program ends.

I would rather close the port where Next is handled with "None" than close it on every back step. Closing on back would defeat keeping the port across the return trip and force a reopen even when nothing changes. Closing a port that is not open has to stay harmless, because "None" is also the first choice for many users. The test should open COM1, move forward, come back, confirm the simulated port is still open, then pick "None" and press Next. It should check that the wizard reaches step 3 and that the port is closed.